In the body-template dialog, saving once and then editing and saving again in the same opening should just update the template, not be refused as if another administrator had changed it. Likewise, emptying the template and saving afterwards should delete the template the dialog itself stored. Otherwise a user who saves twice gets a false conflict.

Saves and deletes of a template now guard against another administrator's change. DeleteTemplate takes the template as it was read and answers Deleted, Gone or ChangedMeanwhile, and saving probably compares in the same way. The dialog keeps what it read when it opened. After its own first save, the stored row differs from that, so a second save, or a delete when the user empties the template, would likely look like someone else's change and be refused. The fix I want is for the dialog, after each successful save, to take what it just stored as its new "as read" state. I prefer this to loosening the comparison, which would also let real changes by others through.

The test pins this down on one kind. It unticks Check1 if ticked, saves "first" and then "second" with no messages, and checks that the stored content has each text and that exactly one template row exists. It then empties through Command4, answers yes, and saves. The only message should be the blank-template question, and the template count should drop to 0.